Recordings joined the way a recorder appends them do not come through encoding cleanly. Where one part's sound runs past the next part's start, or a cut's second part begins a picture before the first ends, the encoded sound's times go back. A Matroska decoder refuses two sound packets with the same time. A DVD recorder's program stream with LPCM sound behaves the same way. These are ordinary broadcast and DVD-recorder files, so they need to encode to something that plays. The target table should also cover each kind of join, so a regression shows up by name.

The table already has one joined source in the "ratechange" group: a 48 kHz recording followed by a 44.1 kHz one on a clock offset by 1.04 s. For that case `soundTiming()` lays the sound out by its times with `aresample=async=1:min_hard_comp=0.01`, and `addAudio()` skips the padding filters. Nothing covers joins where the rate stays the same but the times overlap. In that case `soundTiming()` returns nothing, so the overlapping frames reach the muxer in the order they arrive, with times that go back.

The fix is in the encoder command and in the ffprobe parsing. ffprobe now also reads `pkt_pos`, and a new check flags a sound whose frame starts before the frame read before it ends, later in the file. That flag makes `soundTiming()` use the same resampler layout that a rate change uses. In `addAudio()`, a rate-changing sound now gets FFmpeg's `-async` where `soundStartsWithFile()` holds, instead of being left unpadded, because without it a sound that starts after its picture was written as if it started with it. This file needs sources that reach each of those paths, and I still have to check that the parsed overlap flag actually reaches the sound entry that `soundTiming()` reads.

I want three sources, each modelled on a real recorder's output. The first is two transport-stream parts, 4:3 then 16:9 after a programme change, with MP2 sound and an offset of 1.04. That is one second of picture plus one picture at 25 a second, so the clocks follow on and only the sound's last frame runs over. The second is the same in a program stream with 16-bit big-endian PCM. A program stream's clock starts half a second later, so the offset is 1.54. This is the case where LPCM is stamped off its samples. The third is a cut: two 4:3 parts with an offset of exactly 1, so the second starts one picture before the first ends.

Writing each command out in full would repeat the picture, tone and codec arguments six times. Instead I add a `broadcast` helper that takes the shape, rate and sound codec. It picks `mpegts` for MP2 and `vob` otherwise. A `joined` helper wraps the existing JOIN marker and `-output_ts_offset` pattern that the rate-change source spells out by hand. I leave that older entry alone and don't rewrite it with the helper.

Each source gets its own group and its own test class: `TargetTableSoundJoinTest`, `TargetTableLpcmJoinTest` and `TargetTableOverlapJoinTest`, each registered with `VEXO_TEST_CLASS`. I could put all three in one group, but then one failing muxer would hide which join broke it. The expectations match the rate-change source except for the shape, which is 4:3 here. The first part's shape should win even when the second is 16:9. The sound stays at 48 kHz, two channels, with the 440 Hz tone. I keep `kOnePerPair` and `kMEncoderOnly` as the rate-change source has them, probably because the same tooling limits apply.

One edge case in the detection matters for these tests. ffprobe reads at several points, so a frame read again from an earlier place must not count as an overlap. That is why the check tracks the furthest position read so far. A frame that shares its packet with the one before has position -1, so it never counts as further on. Matroska's millisecond clock rounds times by half a millisecond, so a small slack avoids false alarms. The tests should show that all three joins encode into every target the table lists and come out with the expected properties, which matters most for the targets where repeated sound times would be refused.